In the class situation window (Sit_Soc), clicking the class that is already highlighted does not read it again. A pupil inscribed or a payment written since stays invisible until another class is picked. Clicking the class where it stands should refresh its pupils, in name order.

The window probably loads a class's pupils only when the grid's current row moves. So a click on the row already current reads nothing, and the pupil grid keeps what it held before. I don't want each window to remember a "clicked row" of its own. The sweep's header now says no window can keep one: the grid tells it only its current row. The fix belongs in the grid. It should report every choice with the row chosen, whether a click moves the row, the keys move it, or a click lands on the row where it stands. A click on empty space below the rows chooses nothing and leaves the row unchanged. Sit_Soc then reloads from the row it is given. The S_Avances entries in the sweep probably need the same behaviour.

The grid test has to pin down the sequence of reported rows and the silence beside the rows. The window test clicks class row 1 of Grid3 and sees only Dali. It then adds Boudiaf to that class and clicks the same row again. It expects Boudiaf before Dali, expects numero_classe() to still be that class, and closes through Image1_2. The every-window sweep also gains Grid3 actions for printing and ordering, so those commands are checked against the highlighted class.